While a long sensor operation holds the serial line, the document still reports commands as available, so the UI could start another exchange and add a frame mid-transfer. Commands that need the connection, and the manufacturing-only ones, should become unavailable while the line is busy, and return once the line is free.

Today the document's availability check only looks at whether a sensor is connected and whether manufacturing mode is on. A long operation takes the transfer flag through TransferFlag::Scope, but nothing ties that flag to command availability. So while a transfer runs, a menu or toolbar button can fire a command that writes its own frame onto the same line. I want the document to report the line as busy whenever the transfer flag is held, and the availability check to consult that state. I prefer this to having each command test the flag itself, because the UI already greys commands through IsAvailable.

The test extends the existing availability test. After connecting, it holds a scope and checks three things: hold.held() is true, LineBusy() reports busy, and every connected-only and manufacturing-only command is unavailable. When the scope ends, LineBusy() must be false again, and a connected command such as kSetDefaults must be available again.